Tests install their fakes through a different static setter for each seam: UserPrompt::setInstance, ui_device_item::setDeviceListSource, PortEnumerator::setInstance, FilePrompt::setInstance, lmhelp::setOpener and others. Each test has to know every one of these hooks and reset each one by hand. We want one shared place where the replaceable services live, so that tests install and clear them the same way everywhere.

In this device item test, initTestCase calls UserPrompt::setInstance(&prompt) and cleanupTestCase calls it again with nullptr. The reference-count test passes a lambda to ui_device_item::setDeviceListSource and clears it at the end with an empty function. Every seam has its own static registration, so there is a scattered set of globals, each with its own API. The plan is to gather them into a single services object returned by lmServices(). Here that means assigning lmServices().userPrompt and lmServices().deviceList directly, and including services.h.

I keep the same install and clear points, so test behaviour does not change. The prompt is set in initTestCase and set to nullptr in cleanupTestCase, and the device-list function is reset to empty after the reference counts are checked. The keepAwake backend keeps its own setter for now. The other tests move the same way: file prompt, help opener and ports go onto the services object. Where a scoped override helps, a FakeServices helper can restore state itself. The tests should still show that both portGauge reference counts drop to 0 once the window closes, with the device list supplied through the new field.